All project headers sit together in one flat directory, so related code such as UI, storage, registry, calendar and app windows is hard to tell apart. The sources should move into subdirectories by area, and every file, including this test, must still build against the new include paths.

This test file pulls in project headers by bare name: clock.h, controls.h, desktop.h, frm1.h, module7.h, programfolder.h, recordset.h, registrytext.h, scriptedprompts.h, typing.h and database.h. That works only because all of them are reachable through one flat include path. Once the sources move into area folders (ui, support, app, calendar, store, registry), these bare names either stop resolving or depend on a long list of include directories. I prefer to qualify each include with its folder, such as "store/database.h" and "ui/clock.h", and keep a single include root. That makes each header's area clear where it is used and avoids clashes if two areas ever share a file name.

The Qt includes stay as they are. Other translation units and the headers themselves probably need the same path updates. The build files also need new source locations and the project root as the include directory, so those need a look. Nothing in the test logic changes. The check is simply that the test still compiles, links and passes exactly as before.